The batch analysis builds the raceboard lap page with its own copy of the steps the raceboard dialogue performs. It reads the tables, builds the lap history, measures and ranks, then reads the replay's file time and rewrites the month in capitals. Any fix made to the dialogue's path has to be repeated here, or the two pages drift apart. The analysis should get the raceboard findings exactly as the dialogue does, with default settings and output kept quiet. It should also stop relying on a bare null-buffer stream for the analyses that print.

Today `raceboardPage` does everything itself. It reads the raceboard tables from the replay bytes and computes the lap history only when there is a race table and more than two driver records. It runs `measureAndRank` into a `QuietStream`, which is a `std::ostream` with a null buffer, and takes the facts. Only after that does it fetch the file time. If the time is missing or shorter than 24 characters, it warns and returns. Otherwise it rebuilds `fileTime` with `kMonth` and `upperAscii`, derives the date and adds the report. This is the same sequence the raceboard program runs, so the logic lives twice.

I'll call the raceboard's own findings step, `raceboardFindings(run, RaceboardSettings{}, quiet)`. It hands back an optional `RaceboardData`, so this function shrinks to a single check, then the facts, the date and the report. The other option would be to keep the local sequence and share only the file-time fix-up. That would still leave two places that decide when the history is computed and how measuring and ranking are run, so I prefer the single entry point. For the quiet console I'll use a `ConsoleSink` instead of the null-buffer ostream, since the analysis functions now take that sink. The same swap applies in `EventHeat::addGrid` for `readGrid`. With that, the `QuietStream` struct can go.

One ordering change needs care. Before, the facts were taken even when the file time failed, and only the page was skipped. Now an empty optional means no facts and no page, only the same warning text. That warning still names the file time as the reason. I should confirm that the file time is probably the only reason the findings step returns nothing. If it isn't, the message needs rewording. `kMonth` and possibly `upperAscii` may become unused in this file and need a look.

Tests should pin down a few things. The analysed page and the facts should match what the dialogue produces for the same replay. A replay with no readable file time should give the warning and no report. `reportDate` should keep a leading blank for days below ten, and `reportName` should add `no_v` only for the speedless page. Callers and tests that passed a plain stream to the measuring functions need updating to use `ConsoleSink`.